Integer settings accept malformed values such as "$0x10", "0x0x10", "$ 10" or "- 5", and a decimal like 3000000000 is quietly wrapped into a negative 32-bit number. Such values should be rejected so the default applies. Decimal must fit 32 bits, while hex colours like $FFFFFFFF still read as -1.

Today ParseSettingsInteger trims the text, strips one sign and a "0x" or "$" prefix, and rejects only an empty remainder or a second sign. It then hands the rest to QString::toULongLong, which tolerates a leading blank and, in base 16, its own "0x" prefix. So "$0x10", "0x0x10", "$ 10" and "- 5" all parse. The result is a qint64. parseIntegerValue then accepts anything from the qint32 minimum up to the quint32 maximum and truncates it, so decimal 3000000000 wraps.

I want the rule in one place. The remaining text must be decimal digits, or hex digits when the base is 16. The range check should follow the base: a decimal magnitude is at most 0x7FFFFFFF, or 0x80000000 when negative, and hex may use all 32 bits. The function then returns a qint32 built from the bits, and parseIntegerValue just passes it through. Any other callers of the old qint64 signature probably need a look. Tests should pin the 32-bit limits, "$FFFFFFFF" giving -1, "$100000000" and "3000000000" falling back to the default, capital "0X", the double prefixes, blanks after the prefix or sign, and bare hex letters like "1F".